When one of our cameras is plugged in but has no video node, enumeration quietly leaves it out. That happens when uvcvideo is not loaded, when another driver such as usbfs holds the interface, or when uvcvideo binds but creates no node. The user sees an empty or short device list and gets no clue why. At enumeration we should name each such camera by its port, VID/PID and interface number, and say why it is missing. Cameras from other makers, and our cameras that do have nodes, must stay out of this report.

Today the sysfs scanner only looks outward from video4linux nodes. It starts from a class name and walks up to the USB interface to build the identity, and `Identify` builds the node record from that. A camera whose video-control interface never got a node is never reached, so it leaves no trace at all. To report it I need to go the other way: walk the USB devices under bus/usb/devices and look at each device's interfaces directly. I'll add `UnboundCameras`, which returns each camera's USB identity and, if one is bound, the interface's driver name. The caller, probably `CLinuxWorld` at enumeration, can then write the reason text. That keeps the wording out of the scanner.

To pick the right entries, I skip directory names that contain a colon (interfaces) and names starting with "usb" (root hubs). I resolve each entry with canonical and sort the list so the report order is stable. Only interfaces whose name starts with the device's port plus a colon count. Any interface that has a video4linux directory is skipped, whether it is the capture node or its metadata node. The rest must have class 0x0E and subclass 0x01, which is video control. The check for "ours" reuses `parseVideoControlUnits` on the device's descriptors with the active configuration, and requires an extension unit whose GUID is `guids::kVendorXu`. Matching on VID/PID instead would miss rebadged units. I read descriptors lazily and only once per device, since most devices never get that far. If a read fails or an attribute is missing, that interface is just dropped.

The driver comes from reading the interface's "driver" symlink and keeping its final component. If the link is absent, the driver stays empty, which the caller turns into the "no driver bound" reason. When it says uvcvideo, that means uvcvideo bound but made no node. Any other name means a different driver holds the interface. bcdDevice falls back to 0 if it is unreadable.

The test tree needs a helper that lists each device under bus/usb/devices as a symlink. It also needs a way to add a device whose video-control interface has no node, with an optional driver link, and class/subclass files on the interfaces that do have nodes. The test should pin down that every case gets its own message: unbound, bound to usbfs, and bound to uvcvideo without a node. It should also check that a foreign camera carrying only the H.264 XU is not reported, and that a normally bound camera is not either. Counting the "has no video node" records guards against extra ones.